When printing fails, the message box mixes Chinese with the print service's raw English. It may say "无法读取打印机列表：the print service is not running or cannot be reached at …/cups.sock", or the same for a printer that was removed. A Chinese-speaking user cannot read half of that. Each failure should be told entirely in plain Chinese, with a sentence that fits the kind of problem. The service's own English words and the socket path should still be kept for the message log. A queue that refuses jobs should also be reported clearly and leave nothing printed.

Today the error text in the message box is a Chinese prefix followed by whatever message the platform layer's failing status carries. That status message comes straight from libcups or from our wrapper's English. So the user sees "打印失败，日记没有送到打印机“FileB”：there is no printer named FileB". The cause is that the status carries only English words and no kind of problem the window could turn into its own sentence.

I want the platform layer to tag each print failure with a problem kind: service unreachable, printer gone, job refused, paper, permission, or other. It should keep the English as the status message. The window then picks a fixed Chinese reason from the kind and ends it with "。". The English goes into the message box's detail field for the log. I prefer a tag that travels inside the status over matching text in the English. Matching text would break whenever libcups rewords something. A status that carries no tag, such as a plain Corrupt, should fall back to "other" and read as "打印服务出错".

In these CUPS tests, a stopped service at opening should show "无法读取打印机列表：打印服务没有运行，或者无法连接到打印服务。". Its detail should begin with "the print service is not running or cannot be reached at <folder>/cups.sock: ". I check only that beginning with rfind(…, 0) == 0, because what follows is libcups's own reason and may vary. The case table for failed deliveries gets a detail column beside the reason column. A removed queue should read "找不到这台打印机，它可能已被删除" with detail "there is no printer named FileB". A stopped service gets the unreachable sentence. I also add a third case, a queue that refuses jobs. It needs a RejectJobs helper on PrivateCups that drives the script the way cupsreject would. That case should map to "打印机拒绝了这项打印任务（它可能已暂停、正忙或不接受任务）" with detail beginning "the print service refused the job: ".

For every case the window must stay loaded and no output file may appear for FileB or FileA. A rejecting queue is still listed, so choosing FileB still works before the failure. The window-level tests should also check that no run of two or more Latin letters reaches the user's text, leaving out the printer's own name. They should also check that each kind survives the round trip into a status and back with its English words unchanged.